The retune command's source file does too much: it holds the single-file retuning together with everything for runs over several files, such as expanding folders into MIDI files, checking the output folder, spotting name clashes and running files in parallel. Retuning one file cannot be reached from other code, and the printing inside it is long enough to bury its flow. I want per-file retuning usable on its own, the multi-file handling kept apart from it, and the per-file code easier to read. What users see must not change: messages, warnings, reports and exit behaviour stay as they are.

Right now everything sits in one anonymous namespace. That covers the options struct RetuneOptions, the shared RetuneSetup (scale, key layout, degrees) and RetuneCounts, plus RetuneFile, IsMidiFileName, ExpandInputs, NamesAFolder and RetuneMany. RetuneMany is the only user of RunBatch from the batch header, OpenCompanion/dlclose and std::map, and it shares the fs alias only with ExpandInputs and NamesAFolder. So the file pulls in the batch machinery and std::filesystem purely to serve several-file runs. Nothing outside the file can call RetuneFile, because it has internal linkage.

My plan is to move the three structs into a new header under commands, next to the existing mts_retune one. RetuneFile comes out of the anonymous namespace with the same signature, so its declaration in that header matches the definition here. ExpandInputs, NamesAFolder, IsMidiFileName and RetuneMany move together into their own source file, which is where RunBatch, the companion loading and the filesystem work now belong. I choose this over keeping the batch code here behind a cleaner interface because the split follows how the code already behaves: RetuneMany calls RetuneFile with brief set to true and only reads counts.notes and counts.line back. A declared RetuneFile is the one seam it needs.

Inside RetuneFile I pull two pieces into helpers that stay file-local. One is the non-brief header block: the "Retuning …" line, the scale/1/1/voice line, the line about several melodic programs, the stdout flush, and the carried-over status warning on stderr. It takes the options, file, shown input name, tuning, voice and programs, and it runs only when brief is false. The other builds the notes/drum/unmapped/pitch-wheel summary string from PerformerCounts. RetuneFile still prints that summary only when not brief, and probably uses it in the brief one-liner too, so it needs to be computed either way. KeptMeta, MelodicPrograms and CarriedOverWarning stay local. The anonymous namespace now ends just before RetuneFile.

Ordering matters here. The header must flush stdout before it writes the warning to stderr, as it does today, so interleaved output looks the same. The printf formats, the "track"/"tracks" choice, and the "at key N" versus "from KBM" wording must carry over exactly. The summary text, including "(the library owns every bend)", must also stay the same, because in batch mode it probably makes up the per-file line.

There is more to update. AddRetuneCommand, still in this file, presumably calls ExpandInputs and RetuneMany, so both need declarations in the new header, and I have to check its body. The build has to compile the new source file. The includes for batch.h, dlfcn, map and filesystem here should be dropped or moved. I should confirm that no other use of fs, std::map or dlclose is left in this file. The new file needs HostError, PrintableName, OpenCompanion and the batch header.

A test should pin down that single-file retune output on stdout and stderr is unchanged, including the carried-over warning and the several-programs line. For a folder run, it should check the per-file lines, the final "N files, M notes retuned, K refused" tally, and the refusals: --wav with several files, -o not naming a folder, duplicate input names, and an input already inside the output folder. Each should give the same message and exit code as before.